An IMG tag whose FILE:// source names something other than an ordinary picture file can make HTML rendering misbehave. A FIFO with no writer makes the renderer wait indefinitely. A folder, or a file far larger than any picture could be, is also handled badly. Rendering must never hang on a picture source. Such sources should show nothing, take no room in the layout, and return at once. An ordinary picture file in the same document, rendered with the same cache, must still show at its size.

Today the only size limit I can point to sits in the decoder. ReadRest compares what is left of a stream against a 512 MB bound, kept in an anonymous namespace as MaxEncodedBytes, and throws "the data is too large" past it. That check runs only after something has opened the file and built a stream. For a FIFO the open itself probably blocks until a writer appears, so no decoder check is ever reached. A folder or a device is probably only refused by whatever error the stream raises, if it raises one at all. The fix belongs before any bytes are read.

I want one place that reads a picture file: PictureFile.h. It should accept only a regular file whose size is within the bound. It refuses FIFOs, devices, folders and oversized files at once, without opening them in a way that can block. LoadFromFile and LoadPictureFromSource should go through it, and the picture header's promise text should say so. I am not adding a non-blocking or timeout special case inside the stream code. That would still start reading from things that are not pictures, and every caller would have to remember it. The bound moves out of the codec into that header as kMaxEncodedPictureBytes, so the codec, the file reader and the tests all share one number.

Edge cases need care. An oversized file can hold a valid picture at its start, so the check must look at the file's size, not at whether the bytes decode. A file exactly at the bound should still pass, because the decoder compares with "greater than". A refused source must behave like any failed picture: empty, no exception, no width. The cache must not leave a refused name blocking a later good one.

The test in the HTML picture tests should pin three sources. The first is a FIFO, which TFifoFile can check with EndsWithoutAWriter, so a hang shows up as a failure and not a stuck run. The second is the temp folder itself. The third is a real BMP truncated up to one byte past the bound, which leaves a sparse hole and stays cheap. For each, the result's XSize must equal the width of "a" and no red or blue pixels may appear. Afterwards a real 10×8 BMP rendered with the same cache must add 10 to the width and paint 80 coloured pixels.